When I pick 積雪時 or 制震なし/制震効果 in the input check window, the project's snow case and damping mode change at once, even if I never press " 計算開始". If I then close the window, the project claims a case that the results it holds were never calculated for. Captions, the N-value and score windows, and the next run's decision about whether this is "another case" all read that mismatched case. A choice should change the case only when a run actually starts from it. Closing without a run should leave the case of the results held.

Right now InputCheckController::Choose stores the snow choice in choices_.snow and also writes project_.Snow. For 制震なし and 制震効果 it sets project_.Damping to Without or With next to choices_.damping. Close clears the memo and flags but restores nothing. So the window test sees project->Snow become Snow on a click, and after hiding it still sees Snow/Without. Those are choices no run took. The project state should describe the results held, and here it drifts ahead of them.

My fix is to have Choose touch only choices_, so the project's case changes only through the run itself. The run plan's BuildAndCheck will take the run case once the checks pass, right after emptying other-case results. Close calls ReturnToResultsCase as a safety net, so whatever state a partial cycle leaves goes back to the case held. Making Choose write the project and Close undo it would let the in-between state leak into everything that reads Snow or Damping while the window is open.

A subtle edge is the edit-after-check path. Calculate re-checks "in the mode the cycle started in", so Damping now stays equal to the cycle mode (ASSERT_EQ rather than ASSERT_NE). The tests should pin down that clicks leave Snow at NoSnow and Damping at Pending. They should also check that hiding keeps that case. Driver tests should cover a first snow N-value run filling the snow grid.